Glimmerview keeps its settings file beside the executable, and its file dialog opens in the program's own folder. That works for a portable copy but not for a copy installed in a system folder the user may not write to, where settings are never saved. An installed copy should keep its settings in the user's configuration folder and start the dialog at home. A portable copy whose settings file already exists should keep using it, even if the folder takes no new files.

At present the form always treats the executable's folder as home for both settings and dialogs, asking the environment only for executableFolder, screen size and pixels per inch. To decide between portable and installed, it also needs the user's home folder, the user's configuration folder, and whether new files can be made in the executable's folder. I am adding homeFolder, userConfigFolder and canCreateFilesIn to DesktopEnvironment, backed by QDir::homePath, the generic config location and an access check for write and search rights. This keeps the decision inside the form and lets the test environment fake it with folderTakesNewFiles, home and config.

The rule I want is this. If an ini file already sits beside the executable, it wins, so a portable copy stays portable even where it cannot make new files. Otherwise, if the folder will not take new files, settings go to config/Glimmerview/Glimmerview.ini and the dialog starts at home. That subfolder probably does not exist yet, so the first save on close has to create it. The tests should check settingsPath and openDialogInitialDir in both cases. They should also check that a slider position saved on close ends up in the user's file and not beside the executable, and that it comes back after a restart.